The matrix tests do not yet cover two output paths for lists of 3D points: the tab-titled matrix dump and the XYZ-format file writer. Both produce text that other tools or people read, so I want a test that fixes their exact layout. A change in widths, precision, indexing or header lines should then fail the test.

print_dmatrix already has a form that takes a vector of xyz points with a count and a title. write_xyz takes a count, the points, a comment and a file name. The existing PrintingFormats test checks only the plain matrix forms, and it reads what they write to a std::tmpfile through test::read_stream. The point forms seem to use 1-based indexing and skip slot 0. Each xyz also appears to hold four values, with only the last three printed. That is easy to break without anyone noticing, so I start the test vector with an empty point that must never appear in the output. I also use a negative value and 1000 to check sign handling and column width. The dump uses six decimals and write_xyz uses five, so the test should pin both.

write_xyz writes to a path rather than to a FILE*, so I need a real file. I create it with mkstemp, close the descriptor, and delete the file with std::remove at the end. That means including unistd.h and cstdlib. I read the file back with test::read_file. I still need to check whether that helper exists next to read_stream, and add it if it does not. The expected text fixes the count line, the "# comment" line, the " C" atom label and the trailing "# n" index on each row.